On Windows, the server reads a pipe client's session (which stands in for the user id on Linux) from the client's process id. By the time it asks, that id may belong to a different process in another session, so a request can be tied to the wrong session. The session should come from the connected client itself, and stay unset when the client's identity cannot be read.

Today `ConexaoLocal::peer()` gets the pid with `GetNamedPipeClientProcessId` and passes it to `ProcessIdToSessionId` to fill `p.uid`. Only after that does it impersonate the pipe client to keep its token in `IdentidadeCliente`. A pid is just a number. If the client has exited and the id has been reused, the session I record belongs to whatever process holds that id now, perhaps in another session. The two halves of `Peer` can then disagree: the token is the real client's, but `uid` is someone else's session. The token I already hold is bound to the connection, so I will read the session from it with `GetTokenInformation(..., TokenSessionId, ...)`. That way the session always describes the same client as the token.

This changes the order. I impersonate first, open the thread token, and call `RevertToSelf` (still aborting if that fails). If impersonation fails or no token comes back, I return early with only `pid` set and leave `uid` at whatever `Peer` holds by default. Before, a session could be set even without a token. That is acceptable: a peer with no identity should not carry a session taken from a pid that may be stale. `p.identidade` is set only once the token exists. It is hard to reproduce pid reuse in a test, but a test can check that a client on the same machine gets its own session in `uid` and has an identity.